Several source lines in the solver code run past the project's column limit: long function signatures marked always-inline, the multiply-add chain in the residual sum, and similar statements in the coefficient assembly and relaxation code. This makes them hard to read and review, and it probably trips the formatter or line-length check. Bring these lines within the limit without changing behaviour or numerical results.

In this file two lines are too long. The first is the signature of node_factors, which computes term = 1 / (ap - b a_prev) and tda = a_next term. The second is the expression in residual_sum that builds |an·pN + as·pS + ae·pE + aw·pW + su − ap·p| out of mul_wide<Wide> calls. For the signature, I move the last parameter, float& tda, onto a continuation line aligned with the open parenthesis. For the residual, I re-wrap the operands so each line holds fewer products. The order of the operands and the associativity of the sums must stay exactly the same. Regrouping the float additions could shift rounding and change residuals, so this is only a re-wrap and nothing else.

The same long-line cleanup reaches the coefficient-setting helpers and the deferred source call in other files. In relax_and_residual, the ternaries inside the if/else that pick relax_row<Real or float, true or false> become an if/else chain with the same four branches. No test should see any difference. The existing results for residuals and solutions should stay bit-identical, and a build plus the formatter check is probably enough to confirm it.